Opening the cash/bank receipt screen (the "formPENERIMAANKB" entry) from the menu currently does nothing, because the program's screen lookup does not know that name. Users need that screen to open like the posting, unbalance and chart-of-accounts screens already do.

The programScreens() function builds a static ScreenRegistry once. It maps string keys to factory lambdas: formPOSTING_KB, formUNBALANCE, formGL_PERKIRAAN and the others. The screen class for cash/bank receipts probably already exists under transactions. It is never registered, so any lookup of "formPENERIMAANKB" finds nothing. The fix is to include its header and register it in the same style, with a lambda returning a new formPENERIMAANKB. The key should match the class name, as the other entries do.

I'm keeping the registry approach rather than special-casing the screen elsewhere. The key has to match exactly what the menu or caller passes, and I still need to check that spelling. The class must also be default-constructible, because the lambda calls it with no arguments. A test should look up "formPENERIMAANKB" in programScreens(), confirm that it yields a widget of that type, and check that the existing keys still resolve.